When the batch window is sent SIGTERM or SIGINT in the middle of a batch, it is supposed to behave like the close button: finish the file in hand, then close. Today the batch only learns of the signal once the window's thread turns its event loop again. If that thread is busy, for example painting a whole cloud on a software renderer, the worker can go on and begin further files before the stop takes effect. The batch should stop as soon as the signal arrives, however busy the GUI thread is. The file already begun should then be exported whole, and the window should close.

Right now main and the test wire quit signals with CloseWindowOnQuitSignals(window), and that routes the signal through the GUI thread. The processor's run loop only checks its own stop flag: once before each file, while it waits on exporting, and again after that wait. The stop flag is only set once the window's close handling runs on the GUI thread. So the whole path from the signal to stop depends on the event loop. If a long paint holds that loop, the worker keeps seeing stop as false and emits HighlightFile for the next file. The first file is then not the last one begun, which breaks the close-button promise.

The quit-signal machinery already has a flag that is raised at once, QuitSignalHeard(), and the worker runs on its own thread. I'll give processor a pointer to an external atomic flag, stopAtOnce, that defaults to null. I'll also add a private Stopping() that returns true if either stop or that flag is set, and use it at all three checks in run(). That keeps the processor free of any dependency on the quit module; the window decides what flag to hand it. I could instead have the signal handler set stop directly. But stop is also the worker's own run state, which starts true and is probably reset by StartProcessing. A separate read-only pointer avoids racing with that. A new batch_cloudMerger::CloseOnQuitSignals() sets the pointer and keeps the existing close wiring. main and the existing ClosingDuringABatch test then switch to the method.

One edge case is the export that is already running. The exporter's completion still comes back through the GUI thread, and the wait loop on exporting now ends on Stopping(). So the worker can end before the export finishes. The window must still wait for that file's export to be whole before it closes, as it already does for the close button; this is probably worth a look. Another edge case is that the flag stays raised for the rest of the process, which is acceptable because the window is closing anyway.

The test should hold the first file, send the signal with kill, then release the hold without letting the GUI thread turn its loop. It spins with a sleep until the worker ends or a second file begins, and counts HighlightFile through a direct connection. It should then assert that only one file began and that the run ended. After that it lets the window close, and checks that the first OBJ is complete and the second was never written. It is instantiated for the two signal ways, kQuitWays[2] and kQuitWays[3].